The JPEG-2000 12 MP row in the benchmark table measures only the plain single-threaded OpenJPEG codec. We want that row to measure the multithreaded OpenJPEG variant instead, so the published JPEG-2000 figures reflect the faster codec path users would actually run.

The kRows table drives the benchmark. Each entry holds an id, a display label, dimensions, a file extension, a codec identifier, and a lambda that sets encoder parameters. The jpeg2000-12mp row currently names "openjpeg" as its codec, with J2000Rate set to 0.05 to match the "1/20" in its label. The JPEG rows use "jpeg" with quality 90. The smallest fix is to point that row at the threaded codec, "openjpeg-threads". I keep the id, label, 4240×2832 size, "jp2" extension and rate unchanged so results stay comparable with earlier runs. I would rather switch the existing row than add a second one, which would double the costly 12 MP encode.

The codec string probably has to match a name the codec registry accepts. I need to check that "openjpeg-threads" is registered and builds in every configuration. Otherwise the row would fail or be skipped. A test should confirm that this row resolves to a valid codec and still produces a JP2 file at the expected rate.